The "vts://" text that names a DVD title or chapter (title set, first and last sector, audio and subpicture ids, disc root) is read by three separate parsers: one in the preview player, one in the register tool and one in the DVD listing code. Each has its own test table. They can drift apart on edge cases such as a root containing a star, an empty root or the allowed stream ids, so a row may play in the preview but fail to convert, or the reverse. The text should be read one way only, checked in one place, and the preview should play exactly what the transcoder would read.

This test file currently holds two kinds of table. One covers the preview's arithmetic, ending with MulDiv. The other, vtsReference, feeds "vts://" strings to preview::ParseVtsSource and compares titleSet, firstSector, lastSector, audioId, subtitleId and root. Its rows cover a plain title, a chapter with a subtitle and spaces in the root, a root holding a star, an empty root, a file path, a missing field, end before start, title set 0 and a bad stream id. The register tool's dvdReferences table and the DVD listing's parseRejects and parseStreams tests check the same text against their own parsers. The sets of cases overlap, but none of the three matches another exactly.

I am making the preview stop parsing the locator itself. Its header will no longer declare VtsSource or ParseVtsSource. Instead it takes a transcoder::VtsLocator and answers with an ffconcat script over a pipe, which the transcoder's sector reader fills. That means vtsReference has nothing left to call here. The include of preview/VtsSource.h has to go too, since that header now only offers RegisterVtsProtocol, VtsLoadOptions and VtsConcatScript. I could keep a thin preview-side wrapper so this table still runs, but that would just bring back a second entry point to the one thing I am trying to unify. Better to delete the table and let the file's opening comment say where the locator is tested now: tests/transcoder. The MulDiv tables and the tables above them stay as they are.

Deleting rows is only sound if their cases survive somewhere. I still need to check that the transcoder's locator tests cover this file's cases: a root with a star in it, which must not split on that star; the bare trailing "/" giving an empty root; end before start; title set 00; the "0xZZ" stream id; and a field missing before the root. The register tool's list adds more: negative or exponent sectors, hex without "0x", upper-case "0X", audio 0x20, subtitle 0x80, "vts:/" with one slash, and a root with no leading mark. Where the old parsers disagreed, the single table has to choose one answer on purpose.

The other suites change alongside this file. The DVD listing test now round-trips DvdReference through transcoder::ParseVtsLocator, reading end and a std::string root. Its parseStreams becomes a check that DvdReference writes the chosen streams out correctly. The register test drops dvdReferences and its sector-building helper. What has to be pinned down is that one parser's table holds every row these three tables held, so that the preview and the converter accept and reject the same texts.